The Desktop test fixture builds its own settings file and starts a game by hand, with the player count and roll mode written inline. Other tests need the same start from a settings file, so the fixture and those tests should share one definition and not each keep a copy.

Right now the Desktop constructor writes a System.txt into its temporary folder. The file sets RollCollectively to TRUE or FALSE, NumberOfPlayers to the given count, and three fixed colours. The constructor then calls LoadOptionsFromFile on state.AppPath, InitializeGame with the loaded NumberOfPlayers and an empty callback, and BeginTurn(0). The shared test header that already lists every window is the natural home for this, so I'm moving the whole sequence there as an inline helper that takes the state, a folder path, the player count and the roll mode. The constructor then becomes a single call with folder.path().

There is one subtlety. In the fixture, the QFile goes out of scope at the end of its inner block, and that flushes the file before the options are read. In a single helper body the file would still be open at that point, so I close it explicitly before loading. The helper reads from state.AppPath, not from the folder argument, so it only works if the caller passes the state's own folder. I'll say so in its comment. The helper also needs QFile and QString included in that header. The existing Desktop tests should still pass without change. The thing to check is that options loaded through the helper really reflect the players and collective values that were passed in.